While recording a paint pass, the layer converts each shape's stored box to the map, and then converts the same places again. Point shapes and shapes whose box comes out empty go through the slower filter path, and measuring the largest shape on the map converts a corner or first vertex a second time. Each shape should be converted once per pass, and the recorded box and the measured move should come from that single conversion. The paint extents and measurements must stay what GetPaintExtent and the existing measure give, with the old path kept wherever no reliable image is available.

Today RecordedPaintExtent records, for each shape, a `TSeenOnMap` with a `Corner`, a `Box` and a `Kind`. For a shape whose raw extent is a single point it sets `Kind` 1 and never computes `Box`. Any `Kind` below 2, which also covers an empty converted box, returns FilterPaintExtent, and that converts the shape again. For other shapes it calls GisShapeViewerExtent and keeps the first raw vertex for `Kind` 2. Later, MeasureLargestShapeOnMap converts places again: placeMove for `Kind` 1, and PointToViewerOnDisc of the first vertex for `Kind` 2. Building the box already converted the lower-left corner inside ExtentToViewer, so that work is done twice.

The plan is to bring out the corner's image that the box conversion already produces. GisShapeViewerExtent and ExtentToViewer each gain a form that returns it: NaN by default, and filled only when the lower-left corner was the first point converted and PointToViewerOnDisc found it Visible. That leaves it NaN on a hemisphere disc, for conversions that keep points as they are, and when the projection refuses the corner. RecordedPaintExtent then computes `Box` and `First` for every non-empty raw extent, point places included. It marks a box with a finite corner image as a new `Kind` 4. It keeps 2 and 3 only where no image exists, and for `Kind` 2 it overwrites `First` with the raw first vertex as before.

With a box available for points, only a raw-empty extent still needs FilterPaintExtent before the shape's class is looked at. Point shapes then get their margins from the box like any other exact class, and outline shapes other than arcs and polygons still take the longer way. A converted box that is empty means nothing is shown, so it is returned as it is and not widened. I could have kept the filter for that case, but that would spend a second conversion just to learn the same thing. Whether this always matches GetPaintExtent for empty results still needs a check against FilterPaintExtent.

In the measure, the change applies on the same turn only. A `Kind` 1 place with a finite `First` uses moveOf(Corner, First) directly, and otherwise falls back to placeMove. A `Kind` 4 box uses moveOf(Corner, First), but only when held(e, First) confirms the image lies in the box, which mirrors the existing guard on `Kind` 2. When that check fails, the code falls through to the existing branches. On another turn the stored image is stale, so the old paths stay.

I avoided recording an image of the first vertex instead. The corner is what the box conversion already touches, so recording it costs nothing. Trusting the image only when the first converted point really was (XMin, YMin) and Visible keeps refused numbers off the map. The doc comment on `TSeenOnMap` has to describe the new meaning of `First` for `Kind` 1 and the new `Kind` 4, and `<limits>` has to be included where NaN is built.

Tests should pin down several things. RecordedPaintExtent must equal GetPaintExtent for a point, a polygon, an arc and a non-arc outline shape, including an empty converted box. MeasureLargestShapeOnMap must give the same moves as before on the same turn and across turns. A hemisphere viewer and a kept-points conversion must leave `First` NaN and fall back. A refused corner must not be used as an image.